The online-view CPU benchmark measures only the bare view: seven groups of 64 entries polled every second at 115200 baud. It cannot tell us what trend windows cost. A "График" window of a whole group draws 64 curves on every poll, and users often keep several open. We need the benchmark to open a chosen number of whole-group trend windows before it measures, as an optional second command-line argument after the seconds. It should report that count in its output, so we can check that three windows add at most 0.5 % of a core over the view alone.

Right now the benchmark takes one optional argument, the run length. It is clamped to at least 5 seconds and defaults to 60. The program builds the online view, counts poll timer ticks, skips the first second and then reports wall time, ticks, CPU seconds, the share of one core and ms of CPU per tick. Nothing in it opens a trend window, so the per-poll cost of redrawing 64 curves per group never shows up in the numbers. That is the gap: the view can look idle while an open graph burns CPU on every poll.

I'll read a second argument as the number of trend windows and clamp it with std::clamp between 0 and kMaxGroups. That way a bad or oversized value cannot ask for a group that doesn't exist. This needs <algorithm>. I could build trend windows directly from their class, but that would skip whatever wiring the real "График" action does. Instead, for each n I select row n in view.groupList() with setCurrentCell(n, 0) and trigger the action named "actGroupTrend", found with findChild<QAction*> on the group list. This goes through the same path a user's click takes, so the measured cost is the real one. It needs QAction and QTableWidget headers, and it relies on the action carrying that object name. I should confirm that, because findChild returning null would crash on trigger. I only hit that path when trends is above 0, since with 0 the loop never runs.

The windows open after view.show() and before the one-second warm-up. Their first draw therefore lands outside the measured span, like the first polls of the view. The summary line gains ", %d trend windows" so runs with different counts can be compared side by side. The header comment describes the new argument and states the goal of at most 0.5 % of a core over the view alone for three windows.

To check it, I'll run once with 0 and once with 3 windows over the same duration and compare the "% of one core" figures. Ticks per second should stay about the same, so the comparison is fair.